When opening a device through the remote storage driver fails, the caller often gets no useful reason. A bad name with no path, a refused file open, or a failed information query can end with the device's error record reading "success". The record should keep the first failure, whatever the cleanup does afterwards. Cleanup must still close any file opened so far and the connection. Without the real reason, users and the layer above cannot tell a missing path from a refused open or a broken query, and they may report a failed open as if nothing went wrong.

Today bdrv_jtsd_open handles each failure the same way. It logs the failure, then calls jtsd_cli_close on the file if one was opened, then jtsd_cli_exit on the connection. The close requests record their own outcome in the device's error record, dev->err. So the reason put there first is replaced by the result of the cleanup. For the missing path, the ERRP_SET with VERR_INVALID_PARAMETER is lost. For the failed open and the failed GET_INFO ioctl, the reason left in dev->err (probably by the client call) is lost in the same way. Only the out-of-memory branch came out right, and only because it happened to set the error after closing.

I want one helper that undoes a failed open in a fixed order. It saves dev->err, closes the file when given one, exits the connection, and copies the saved reason back with errp_copy_from. I could instead move each ERRP_SET after the cleanup, as the memory branch does. That does not work for the open and ioctl failures, where the reason already sits in dev->err before cleanup starts. Keeping the reason across the cleanup covers every branch alike. I hold the saved pl_error on the heap through std::make_unique, since the record is probably not small; that needs the memory header.

Edge cases: the memory branch must now set VERR_NO_MEMORY before the helper runs, so the saved copy holds it. The no-path and failed-open branches have no file yet, so the helper must skip the close and still exit the connection. The helper keeps the cleanup order as before, file then connection. I should check whether the success path or bdrv_close has the same overwrite, and whether the other driver close paths (such as the layer's discard of a half-built device) would also clobber the reason. That still needs a look.

A test should drive each failure branch: a name with no path, a file the server refuses, and a failed GET_INFO ioctl. In each case it should assert that dev->err afterwards holds that branch's failure and not success, and that the connection and any open file were closed. An allocation-failure test, if one can be injected, should see VERR_NO_MEMORY.